Two `ui.Message` calls in `PrintDocument` don't follow the project's formatting rules. Each picks the message kind with a conditional that runs past the allowed line width. The same width and breaking style should apply here as in the other source and test files, so a formatting check passes and diffs stay clean.

In `PrintDocument`, two `ui.Message` calls pass a kind chosen by `status == TPrintResult::Failed ? IUiServices::MessageKind::Error : IUiServices::MessageKind::Information`. One handles the failed check result, the other the final print result. Today the condition and the `Error` branch share the first line, and the `Information` line below it goes past the column limit the other files now wrap to. The `Information` branch is pushed far right to line up under the question mark. The cause is style only: the code was laid out for a wider limit, or by hand.

I'll break the conditional before `?` and `:` and indent both branches four columns past the start of the condition. That departs from the formatter's output for operator breaks elsewhere, where `||`, `&&` and `!=` now end the line rather than lead continuation lines. I won't add a local variable for the kind, because that changes the code's shape and the job is purely layout. Behaviour, the early `return` and the `Failed || NothingToPrint` guard all stay as they are. No test is needed beyond the build and a run of the formatting check.